Saving a picture or a PDF writes straight into the target file. When the write fails part-way, for example on a full disk, the old file ends up truncated or at 0 bytes, and the caller cannot always tell anything went wrong. I want bitmap saves and PDF output to replace the file whole or not at all, so a failed write leaves any existing file exactly as it was. A bitmap save should keep returning false on failure. A PDF document that cannot be written should raise an error when it is finished, and the destructor should log that error rather than throw.

Today TBitmap::SaveToFile hands the file name to QImage::save, which opens and truncates the destination before encoding. A failure during the write therefore destroys the previous picture. TPdfPrinter is worse. Its QPdfWriter is built on the file name, so the file is open and being written for the whole life of the document. EndDoc only finishes the painter and checks nothing. Both paths need to produce the complete content first and only then put it on disk in one step.

For the bitmap, I encode into a QByteArray through a QBuffer and pass the format explicitly. It comes from the extension after the last dot, lowercased, with PNG when there is no dot. That matches the documented behaviour, because QImage::save on a device cannot guess the format from a name. If encoding fails I return false before touching the disk. Otherwise I hand the bytes to TSafeFile, Write them and Commit. Any std::exception is caught and turned into false, because callers expect a bool.

For the PDF, the writer is pointed at a QBuffer over an owned QByteArray. The buffer is opened WriteOnly in the constructor, and the unique_ptr members are declared so that bytes_ and buffer_ outlive writer_. EndDoc, after releasing the canvas, closes the buffer and writes the bytes through TSafeFile. The header documents EVELError as the exception raised when that fails, which I still need to confirm against the safe-file code. The destructor calls EndDoc, so it must not throw; it catches std::exception and reports it through qWarning. The ended_ flag still has to stop EndDoc from writing twice, and I need to check that the early return runs before the new write. The header gains forward declarations for QBuffer and QByteArray plus the new members. The whole PDF is now held in memory, which is acceptable for the documents we produce.

Tests should cover these cases. An unwritable destination returns false, or raises for the PDF, and leaves the old file unchanged with no temporary left behind. An unknown extension fails cleanly. A name with no extension produces PNG. The picture-related process tests only make sense when pictures are compiled in, so they go behind HCLUST_HAS_PICTURES.